In open decoding, a spelled stretch whose spelling happens to be a vocabulary word is always thrown away. In a run of spelled tokens such as "tnx fer rpt", a word like "rpt" or "fer" therefore cannot be read as spelled, and the radio lines decode poorly. Such spellings should be allowed right after a spelled token, and the run probability should be retuned for that.

At present, `spelledReach` returns nothing whenever the spelling is a vocabulary word. The reason is that the same text is already reachable as a word. Inside a run of spelled tokens, though, the model's context is "after a spelled token", where it cannot really tell which word comes next. Rejecting those spellings breaks runs that the spellings would otherwise carry. I plan to keep the rule for a spelling that follows a word or the sentence start, and to lift it only when the previous token is `WordHistory::kSpelled`. When the search extends spelled tokens, both the leader path and the per-state path must check the previous token's history for word spellings. Because the same text can now arrive both as a word and as a spelling, the n-best pass has to merge paths by text and keep the best score, not only merge slip alignments. The header and search comments need to say this, and the literal reference scorer in the tests has to apply the same condition.

With that in place, `spelledRunLogProb` needs a new value. The old tuning only held while vocabulary spellings were barred inside runs, and then -3, -2 and -1 did no better than 25.0% on radio_dev. With them allowed, 0 gives 35.0%, 83.5% and 97.3%. +1 helps the radio lines more but hurts dev_unknown and dev, and it is no longer a probability. So I choose 0.0f and rewrite the comment with these figures. Tests should confirm that a vocabulary spelling never follows a word and that each text appears once.